In the stage editor's time limit field, the text is rewritten on every keystroke. Emptying the field snaps it straight to "150", so typing "90" into a cleared field doesn't work, and "0.5" snaps to zero partway through. The typed text should stay as entered while editing and be tidied up only when the edit ends. Saving, printing, exporting or test-playing mid-edit must still use the tidied value.

Right now TimesEdited runs NormaliseTimeText on every editTextChanged, stores the result in doc_.properties.Times, and calls setEditText whenever the result differs from what was typed. That is why an emptied field jumps to 150 and a partial "0." collapses to zero before the user can finish. I'll have TimesEdited store the raw text and move normalisation into a FinishEditing method on StagePropertiesFields. It is hooked to the line edit's editingFinished, which fires on Enter and when focus leaves. The refreshing_ guard can go from TimesEdited. Edited probably already handles Refresh, but I still need to check that.

Saving, printing, exporting and test-playing don't take the focus from the field, so the window calls fields_->FinishEditing() first in OverwriteSave, SaveStageAs, PrintStage, ExportBitmap and TestPlay. As a second guard, SaveF normalises Times itself, so a document saved with raw text still writes a valid line. Tests should type through the real line edit and check several cases. Clearing then typing 90 should give 90. An empty field plus Enter should give 150. "00" should become 0 when focus leaves, "0.5" should survive, and letters should end as 0. SaveStageAs mid-edit should write 150 to line 5 and leave the document unmodified. A unit test should also pass raw values through SaveF.